The device finder (and the CLI scan that shares its descriptions) prints the 16-byte identification block at register 839 in raw wire order, giving text like "TVK-01V1.00 2024". The model/version screen reads the same block differently and shows another model and version. The finder should name the device exactly as that screen does, model then version, so users see one identity everywhere.

Today `describe` walks the block's bytes in wire order and drops control bytes. Model and version run together, and the two characters of each register come out in the wrong order. The model/version screen treats bytes 0-9 as the version and 10-15 as the model, with each register's two characters swapped. I want the finder to reuse that reading, probably through one shared decoder, rather than keep its own rule, so the two can't drift apart. The result is "model version" with a single space between them. The finder-order test's block has a `\x01` inside the version, and it should still come out "V1.0 2024", so control bytes keep being dropped. A block with nothing printable should still give no texts at all.

The test fixtures have to be rewritten in the screen's layout. That covers the scripted gateways in the finder, CLI and finder-window tests, the simulator's register image with its wire expectations, and the Estado tests. In this file, the gateway that answers every address must still show one list line, now ending in "\"TVK-01 V1.0 2024\"", with four requests.